A second WebEngine benchmark, for the cost of loading the largest allowed picture, needs the same helpers this round-trip benchmark keeps privately: wait for a condition with a timeout, and run JavaScript synchronously. Both benchmarks should share one copy of them instead of duplicating the code.

This benchmark defines `waitUntil` and `evaluate` in its anonymous namespace. `waitUntil` pumps events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the condition holds or the timeout passes. `evaluate` runs `runJavaScript` on the page, stores the answer in a shared optional, waits up to 10000 ms for it, and returns an empty QVariant if nothing came. The new picture-load benchmark includes "benchwebengine.h" and pulls these two in from a `bench` namespace. Copying them would let the two versions drift apart, so I move them into that shared header and bring them in here with using-declarations. That keeps the call sites in `loaded` and the rest of this file unchanged.

The shared versions must behave exactly like these: same polling interval, same 10-second limit, same empty result on timeout. Otherwise this benchmark's numbers change without anyone noticing. The includes this file needed only for the helpers, such as QElapsedTimer and `<optional>`, probably need a look afterwards. The build system has to compile the new header along with both benchmarks. No new test is needed beyond checking that both benchmarks still build and run.